The single-instance lock is kept per user and application directory, in $ORVANE_LOCK_DIR, the runtime directory or the temporary directory. So two users, or a user and a system service, can both run against the same application directory. One program per application directory is wanted, whoever starts it.

Today the lock for one copy per user and application directory lives in $ORVANE_LOCK_DIR if set, else in the runtime directory, else in the temporary directory under a name carrying the user's id. All of those places are per user or per environment. A program started as a service, probably under another account, can therefore take its own lock beside a desktop copy and share the serial link. I want the lock to be the directory's own lock file. That file is .orvane.lock, held with flock whatever the environment says. The per-user places stay only as a fallback for when the directory cannot hold it, for example when it is read-only, missing, or has a directory of that name in the way.

The declaration comment near Run should say this in the same words as the lock module's comment. The "no place can, still true" rule and the release after shutdown stay as before. Tests should pin down three things. Two processes with different lock environments but the same application directory must collide. A read-only directory must fall back to the old places. The lock must not be inherited by programs started later.